Today the disc-catalog command line can only open a disc in the window, look for a disc among the mounted volumes, or print help and version text. It cannot check a disc for faults or print its catalogue without the GUI. Users want `--check` and `--list`, optionally with `--format` text, json or csv, so results can go into scripts and pipelines.

The command-line struct can express Run, FindDisc and Print today, with a disc path, a text and an exit code. There is no action for a headless report, and nothing carries an output format. So main has no way to learn that the user asked for a check or a listing, or in which form. I'm adding Check and List to the Action enum, a nested Format enum with Text, Json and Csv, and a format field that defaults to Text. Keeping the format as the command line's own enum lets main map it to the report module's ReportFormat, so the parser doesn't depend on disc_check. As with Run, an empty disc means the current directory.

The parser has to change too. It must accept `--format` only with --check or --list, and refuse unknown format names through Print with a nonzero exit code. It should also reject --check given together with --list or --find-disc, and the help text needs the new usage. Tests should cover each format name, the Text default, a missing or unknown format value, and the disc argument with and without a path.